When the agent reports drive events to the server, say a new drive, a removed drive or a temperature warning, it lists the same events again in every later report, because its report keeps its recent event list. The server then raises those drive events again on every download. Alerts and event logs repeat for things that happened once. Each drive-change event should reach a given server only once. A condition that still holds, such as a temperature warning, should still be raised.

Today the test for agent events, Fahrenheit fallbacks and per-volume limits downloads the same report twice. It expects the second download to raise NewDrive, RemoveDrive, NewDrive and YelTemp all over again, and it checks the host, the stamp and the text on that second batch. So the loader turns every event the agent lists into a fresh raise each time it reads the report. The agent's state keeps its event list across reports, and the report carries that whole list, so repeats are certain.

My fix keeps the loader raising an event only the first time it sees it for a host. The agent side also tracks delivery. It records which recipients a report went to, and each event keeps a list of the servers it was delivered to, so it can stop sending events that every recipient already has. A newly listed event still gets raised. On the server side, an event counts as already seen if it has the same stamp and text for that host. An event with a new stamp is new even if its text is the same. YelTemp is not a listed event; it is worked out from the current reading, so it must still fire on every download.

The test changes to match. The stamp and text checks move onto the first download's events, at positions 1 to 3 after HostOnline, keeping the same expected strings. The second download of the same file now expects only YelTemp. The check that the "! added " line appears just once in the host's log stays the same, and it now agrees with what the loader raises.